When an automatic rotation finishes, its completion callback is supposed to be able to log, rotate or flush. Today, though, the lines the completion logs are treated as ordinary lines and can start a rotation of their own. Worse, the surplus archives are pruned before the completion runs, so a completion that wants to handle the archive just made, for example by copying it away, may find it already deleted. Lines a rotation logs through a queued destination escape the current guard too. Everything a rotation logs should start no further rotation, and the completion should reliably find the new archive.

Right now `rotateNow` stores the current thread in `rotatingThread_`, calls `rotateFile` with `autoRotationCompletion`, calls `removeSurplusArchives`, and then clears the id. `write` sends that thread's lines straight to the file without a size check. That only covers lines written synchronously on the rotating thread while the id is set. The completion runs once the writing is let go, and by then the id is already cleared. So the completion's lines are checked against the size again, and if there are enough of them they start a second rotation. A line handed to a queue is written by the drain, not by the rotating thread, so it misses the check as well. Pruning also happens before the completion, which is the wrong order.

A thread id can't travel with queued work. So I'm replacing it with a thread-local mark, a scoped `RotationWork` opened in `rotateInTurn` and checked through `inRotationWork()`. The base queue records the mark on each handed-over line and on each piece of work left for after the writing, and sets it again while that work runs. In `write`, every line still takes the turn and is counted, but a marked line never computes `due` to true. An oversize file is then caught by the next ordinary line. `rotatingThread_` goes away, along with the `<thread>` include.

Pruning moves into an `afterWritingLetGo` piece queued after the completion. That piece holds a `shared_from_this` pointer so the destination outlives the queue, and it takes a `Writing` turn itself. This relies on the base running nested left work in order after the current piece, which it now does. Tests should check three things. First, a completion that logs past the size limit causes no second rotation, but the next caller line does rotate. Second, the completion can still see its archive when the archive limit is tight. Third, a queued destination's rotation lines carry the mark.